Code that renders the practice content still digs through the raw JSON document: every consumer repeats its own key lookups, its own null fallbacks and its own handling of broken shapes. That makes each screen and text helper fragile and inconsistent. When a plan is missing or malformed, one place throws and another silently shows nothing. I want the practice content read once into typed parts that consumers use directly, with broken shapes read as empty, so the plan summary and the comparison text stop depending on JSON details. The plan summary should still fail clearly when its plan is absent.

Today planText copies the plan out of PracticeData as a Json value. It counts tasks by walking the "weeks" array and, inside each week, the "tasks" array, using the _m and _s helpers over a local member() lookup. It reads "title" and "intro" through jsonText. _itemText does much the same for checklist items. It scans data.checklist(kind) for an object whose "key" matches and returns its "text", or the key itself. Each of these is a small parser that is scattered across the file, and other files repeat it. The plan screen, for one, wraps every lookup in try/catch and falls back to an empty object.

PracticeData is moving to typed content. plan(key) hands back a pointer to a parsed plan, or null when the plan is missing or not an object. The plan can give its own task count, and a checklist point can be looked up by kind and key. So in this file I drop member() entirely and read plan->title, plan->intro and plan->taskCount(). I do not recount weeks by hand, because the count belongs next to the data it describes. The plan screen can then share the same notion of a task.

The one behaviour I must decide on is the missing plan. The screen falls back to an empty plan, but planText produces a summary for a specific plan key, so I keep it failing. A null pointer throws PracticeError with the message "plan \"key\" is missing or not an object". Before, the plan lookup probably threw on its own, so callers expecting that error keep working. For item text, a key with no matching point still falls back to the key itself.

I also rename _itemText to itemText. The leading underscore is unclear for a free function in the vaastu namespace. The header declaration and any other callers besides comparison's hard-limits line still need a look and an update. Tests should pin down three things: planText throws for an unknown key, its "tasks done" total equals the sum of tasks across weeks, and itemText returns the point's text for a known key and the raw key for an unknown one.